Keyword scans currently borrow their working arrays implicitly: each thread takes a set from a hidden process-wide pool and returns it when its last scan or StableText ends. A caller cannot see or choose which arrays a scan uses, and a page screen has to lease its search buffers from one pool while the scan arrays come from another. Promising that a text stays unchanged relies on a per-thread chain of nested StableText objects. I want the caller to own the scan state and pass it in explicitly. Reuse of the last pass, including a pass over a text the caller holds unchanged, must keep working.

Today the first `EnterScratch` on a thread pulls a `ScanScratch` from a static `ScratchPool`, stores it in a `thread_local` pointer and counts users. `LeaveScratch` hands it back when the count drops to zero. `TextScan` gets its arrays through a `ScratchUse` member. A `StableText` also enters the scratch, takes a fresh id from `lastPromise` and links itself into `promises`. Its destructor walks that chain so it can unlink even when it ends out of turn. To reuse a pass, `KeptUnderPromiseOver` searches the chain for the id recorded in `passPromise`. A new pass is recorded under the outermost word that covers the same span.

This works, but it hides where the memory lives. A thread keeps a scratch only while something on it holds one. A screen that already leases its own `SearchBuffers` takes a second, invisible lease for the scans. The chain exists only because several words can stand on one thread at the same time, and that is a lot of machinery for what the screen actually does: hold one text unchanged while it asks the free, record and deny lists in a row.

I want the working arrays to belong to an object the caller owns. A `ScanContext` wraps a `State` in a `unique_ptr`, so the header can keep the struct's layout to itself. `TextScan` takes the context as a constructor argument, and so do `MatchRules` and `FindFirstWord`. The promise chain becomes a single pin: `PinText` stores the span and gives it a new number from `lastPin`, and `UnpinText` clears both. I could have kept the pool and only made the lease explicit, but then the pool would still decide the lifetime. If the context lives inside whatever the screen already pools, there is one lease per screen. `Passes()` takes the place of `ThreadPasses()` and reports the context's generation.

The edge cases are in the checks. A pass made under a pin is reused only if `passPin == pin` and the span is the same by address and size. Because every pin takes a fresh number, unpinning and then pinning the same buffer again does not bring back a stale pass, even if the bytes changed in between. `PinnedIs` also requires `pin != 0`, so no text matches while no pin stands. `BeforeChange` still sets `passSerial` to 0, which breaks reuse whether the pass was kept as a copy or under a pin. A pinned text is not copied and has no size limit. Any other text is copied only up to `kReusableText`; a larger one is not kept for reuse and is scanned afresh next time. Nesting is gone, so only one pin stands at a time and the "outermost" rule no longer applies.

Other places have to follow. The state struct in the header becomes `ScanContext::State`, and the pool helpers, `ScratchUse` and `ReleaseIdleScanScratch` go away. The screen worker leases a `ScreenScratch` that carries both the search buffers and the scan context, and it pins `search` for its block of list queries. I still need to check every other caller of the matching functions and anything that called the removed release hooks.

Tests should use `Passes()` to pin down several things. Repeated scans of an unchanged pinned span over the same set reuse one pass. After an unpin and a re-pin of the same address, the next scan makes a new pass. A change reported through `BeforeChange` forces a rescan. A small unpinned text is reused by content. A text over the limit is never reused unless it is pinned. Two contexts do not share passes.